Several USB test files each carry their own copy of a fake clock that skips sleeps and moves time forward. Each also repeats the same 18-byte sensor device descriptor when plugging a fake device. The copies have already drifted apart: one clock is atomic, another is not, and one steps the date. I want each of these defined once in the shared USB test support, so the tests stay consistent and cheaper to maintain.

This test file defines a local SteppingClock. Its sleep adds the requested milliseconds to an atomic `now` and returns at once, true only when a stop event is given and set, and localNow derives a DATE from `now`. The file's `plug` helper also builds a FakeUsbDevice with a hand-written descriptor: placeholder vendor id and product split into low and high bytes, with configurations fixed at 1. The shared support header already has its own SteppingClock, with a plain non-atomic `now` and a `sleeps` counter, plus a FakeUsbTest::plug that repeats the same descriptor with a configurable configuration count. The image-sensor model test has a third clock, ModelClock, that adds a `dateStepMs` step on every localNow reading.

My plan is to merge the three clocks into the shared SteppingClock. It gets an atomic `now`, because reader threads may sleep on it while the test reads it, and it takes on ModelClock's `dateStepMs` and `dateReadings`. With `dateStepMs` left at its default of zero, localNow keeps its current behaviour. The `sleeps` counter goes away, so I still need to check whether any test reads it. For the descriptor, I'll pull it into one free function, sensorDevice(path, product, configurations = 1), so this file and FakeUsbTest call the same thing. The tests should show that sensor enumeration still reports the product id and configuration count, and that the open sequences still finish without real waiting.